The TokenManager header promises that store() and clear() never wait for the token store, but that only holds for the store TokenStore::create returns; a custom store is written directly. Its comments should say this and mention that clear() calls the store's removeAll(), so implementers know what to override.

The comments on load() and clear() in the header no longer match TokenManager's behaviour. keep() now hands the pair to the background writer only when the store is the one TokenStore::create builds. Any other store gets two plain write() calls on the calling thread. clear() no longer calls removeTokens with a callback; it calls removeAll() directly. The old sentence "storing and clearing never wait for the store" is therefore only true for the store TokenStore::create builds. A custom store that blocks will hold up the caller. I am limiting that claim to TokenStore::create and naming removeAll() in the comment for clear(). The refresh-cancellation wording stays as it is, because abandonFlight still handles it.

A test with MemoryTokenStore should pin two things down. After clear(), removeAlls is exactly one. After store(), writes has gone up at once, before the event loop runs.